Tests that simulate a full disk each set up the file-size limit and the SIGXFSZ handling by hand, with the same boilerplate copied into several places. I want a single shared way to do this, so the full-disk tests stay short, consistent and hard to get wrong.

Right now the window-creation death test ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to 4096 bytes and sets it again, all inline, before calling CreateWindowExA and exiting. The profile-damage test does the same dance with a limit of 0, and it also has to remember to put back both the saved limit and the old signal handler afterward. Each copy needs <sys/resource.h> and <csignal> and repeats fiddly code. I'll move this into a scoped helper in the testing support directory that takes an optional byte limit, with 0 as the default so the profile test can write just "FullDisk full;". Its destructor restores the previous limit and handler.

I'm choosing a scoped object over a plain setup function because the profile test must restore state before its later checks read the file. With a block scope that restore happens on its own. The death test runs in a child process that exits, so restoring there doesn't matter, but the limit must be in place before the write. Both test files now drop the system includes and pull in the new header instead. The assertions stay the same: the write fails, the error is nonzero and the file content is unchanged.